When an application calls Terminate() and then goes away before the queued termination runs, that termination lands on whichever application is current at the time, so an unrelated later application gets ended. Terminate() should end only the application it was called on.

Right now TApplication::Terminate() posts a zero-delay QTimer::singleShot whose lambda captures nothing. When it runs, it looks up the global Application and sets terminated_ on it. That is fine while the same instance is still current. But if the calling application is destroyed first and another one is created, the stale call sets terminated_ on the newcomer.

The fix is to bind the posted call to the instance that called Terminate(). Capturing a raw this would dangle once that instance is gone. I'll capture a TGuardedRef<TApplication>(this) instead and, when the call runs, act only if Get() still returns the object, so a dead application's request is dropped. A short comment will say that the caller, not the current application, is the one that ends.

The test should create an application, call Terminate(), and let it fall out of scope. Then it constructs a second one, pumps messages, and checks that Terminated() stays false. Last, it confirms that the second application's own Terminate() still takes effect after another ProcessMessages.